Copying tables from Oracle to DB2 is slow because every row's INSERT waits for the server before the next row is built. When a connection drops mid-run, the run goes on with every remaining table, and each one fails the same way. It should stop after a single report that names the table being copied and how many of its rows arrived. A table created before the loss should still appear in the target list, and the progress bar should be reset. A failure to advance the source rows should also give the arrived-row count. Each refused row should still be reported with its own statement.

Right now `copyRows` builds each INSERT into `lastStatement_` and runs it inside `trap_.step(lines_.insertExecute, ...)` with a blocking `ExecuteStatement(target(), ...)`. So the source side sits idle while the target answers. If `rows.MoveNext()` fails, the step returns false and the loop breaks, and the report carries only the driver's description. `run` just loops `copyPosition` over the source list. Nothing distinguishes a lost connection from an ordinary failure, so after the link drops every later table fails on its own, with its own report.

For speed I want the statements sent from a helper thread while the next ones are built. I'll use a `db::StatementQueue` over `target()` with `send`, `takeRefused`, `drain` and `succeeded`. The simpler option the code suggests is to keep the synchronous execute and only add the lost-connection handling. That keeps the slowness, which is half of what's asked. The catch with the queue is that a refusal now arrives after `lastStatement_` holds a later statement. So `reportRefusedRows` swaps the refused statement into `lastStatement_` while the trap reports it, then restores the one being built. I call it after each send, after a failed move, and after the final drain, so each refused row still gets its own report.

For the lost connection, the trap gets `endRunOnLostConnection` with a callback giving `progress()`. The wrapped loop in `run` catches `shell::RunEnded`, resets the progress bar and adds `created_` to the target list if a table had been created. `progress()` reads `copying_` and the live queue through `rowsSent_`. A `qScopeGuard` nulls that pointer however `copyRows` leaves, so the callback never reads a dead queue. `copying_` and `created_` are cleared at the end of `copyPosition`. If `RunEnded` escapes midway, they stay set, and that is exactly what the catch and the report need. The progress-bar reset is pulled into `resetProgressBar` because both the normal path and the catch use it.

For a failed `MoveNext`, I catch `shell::Failure` or `std::exception` and drain the queue first, so `succeeded()` is exact. I report pending refusals, then rethrow inside the `lines_.moveNext` step. A failure that says the connection is lost is rethrown unchanged, because the trap adds the progress itself and ends the run. Any other `shell::Failure` gets `progress()` appended to its description. Exceptions of other types are not caught there and still propagate as before.

The delete handler in maintenance needs the same treatment. It should give one report with the table being dropped and keep the name in the list. Whether the trap already supports ending a run, and how it decides a connection is lost, still needs a look in the shell code.

Tests should pin down several things. A connection lost during inserts gives exactly one report. That report names the table and gives the row count, no later table is attempted, the created table's name lands in the target list, and the bar reads 0 with its default format. A `MoveNext` failure report ends with the progress line, and its count equals the rows the target accepted, not the rows sent. Several refused rows are reported separately, each with its own statement text. A clean run copies every row as before, and the connections are closed in every case.